The offset field in the dialog accepts anything that does not arrive by typing. A paste, a drag-and-drop, or an X11 middle-click paste can leave junk in it, such as "99-5", "1e300", a value beyond a day, or a number with three decimals. The field then shows text that does not match its value. It should hold only a number from -24 to 24 with at most two decimals, whichever way the text comes in. A refused text should leave the field showing its value. Also, conversion errors quote the whole bad text, however long; long input should be quoted in part only.

Today TCurrencyEdit connects to textEdited and, whenever the typed text differs from text_, stores it and emits OnChange. The value only follows when the field loses focus, and nothing checks the shape of the text. Keys, paste, drop and middle-click all come through the same textEdited signal, so "99-5" or "5.555" becomes the edit text. There is also no range on the widget, so a value like 30 is not refused. For a drop onto a field that never has the focus there is no focus-out at all, so the dropped text sits there unrelated to Value. Separately, setText throws with the whole input in the message, so a 100000-character paste produces an enormous error string.

My plan is to install a QValidator on the line edit, since QLineEdit undoes whatever the validator calls Invalid, on every path by which the user changes the text. The validator trims the input. Empty is acceptable, and a bare sign is Intermediate. Otherwise it requires an optional sign, digits, and at most two digits after the locale's decimal point. The point is escaped, because the locale character goes into a regular expression. The text must then convert to a finite double within a new setRange minimum and maximum. The case "5." while typing needs Intermediate, not Invalid, so the check looks at whether the last character is a digit. I could instead filter in the textEdited lambda alone. That would run after QLineEdit has already put the text in, though, and it would not stop partial edits consistently, so the validator is the right place.

The textEdited handler still has to cope with Intermediate text and with fields that lack the focus. If the validator does not accept the text outright, the value stays unchanged. When the widget has no focus, it calls showCurrent so the display goes back to the value. When the text is accepted and there is no focus, it calls takeTypedText at once, since no focus-out will ever come. For the error text, I cap the quote at 80 characters followed by an ellipsis (U+2026). The prefs helpers get the same rule, so the messages agree.

Edge cases: "1e300" must fail on its shape, before any range check. "-3.5" must go through on each path. A comma locale should probably work because the point comes from numberLocale(). Middle-click only exists where the clipboard supports a selection, so that path only applies on such platforms.

The tests should pin down each path (paste, drop, and middle-click where available) with a good offset and with four bad texts: two numbers, huge, beyond a day, and three decimals. Each should check Value, Text, and that the line edit's text equals its displayText. A new setText row should check that a bad text of 100000 nines followed by an x is quoted as 80 nines plus an ellipsis.